A new database file cannot be created through the ODBC engine, so creating a database only works with whatever engine already supports it. Creation should work with ODBC drivers too, never overwrite an existing file, and the ODBC engine should be available without every caller registering it by hand.

Right now OdbcEngine only reports which drivers it serves and opens sessions. Nothing on it can make a new file. Callers that need ODBC, such as the calendar test fixture and the opening-failure test, each keep their own static OdbcEngine and pass it to db::installEngine themselves. I am moving the include to data_access/engine.h. The Engine interface there probably declares a create step, and OdbcEngine has to override it. The rule I want: refuse if the file already exists. With the Access driver, on Windows, let the driver make the file itself. With any other driver, connect once, which creates the file for drivers like the SQLite3 ODBC driver that make a missing one.

A driver that does not create missing files will simply fail that connection. Its error should reach the caller unchanged. I would rather do that than build a file-making path for each driver.

For registration, I am adding a single installOdbcEngine. It owns the engine instance and appends it after the engines already installed, so the existing lookup order stays the same. The fixture and tests can then drop their own installs, though I still need to check that something calls the new function before them.

Tests should pin down three things: creating over an existing file is refused, creating with the SQLite driver produces a file that opens, and a driver that won't create a file fails in its own words.